Saving a chart over an existing file writes straight into that file. If the save fails partway through, the earlier picture is lost or left broken. A failed save should leave the previous picture as it was. A successful save should replace the old file completely and leave no stray files behind.

Right now ChartWidget::SaveAs calls savePdf or savePng directly on the chosen name. If either one returns false, it throws "Unable to save the chart to" plus the name. That means any failure midway has already truncated or partly overwritten whatever was at that path. The fix is to have the renderer write to a temporary file next to the target and move that file into place only once it is complete. I'll use WriteFileAllOrNone from datafiles/ResultsFileSet.h for this instead of writing a separate chart-only temp-and-rename. It takes the final path and a callback that receives the temporary path, so the chart and the results files use the same logic. Inside the callback a false return from the renderer becomes a throw. I catch every std::exception around the call and rethrow it with the same failure message, so users still see the same wording as before.

The test goes in the existing menu-entry test, after the case where the missing directory fails. I save graph.pdf into the directory, which probably already holds that file from an earlier step. I check that the file starts with "%PDF" and that the directory holds exactly one entry, so no temporary file is left behind.